Writing PDFs with many path points is slower than it should be. The hot path for each point still has overhead from growing its storage. The deflate workers also compete with the writing thread for CPU, even though the writer only ever waits for the oldest piece. The goal is higher throughput on large documents and on busy machines, with output that stays exactly the same.

Today each DeflatePiece keeps its points in a std::vector, and add_point wraps every push_back in a try/catch for bad_alloc. Adding a point is the most frequent operation by far. I want its common case to be a bounds check and a few stores. So I am replacing the vector with a plain array plus point_count and point_room. The growth moves out of line into more_room_for_points, which starts at 1024 and then doubles, copies the existing points, and returns false on bad_alloc. That keeps the same "false without memory" contract. A vector with reserve would still run its own capacity logic inside every push. clear() now only resets point_count, so the room is kept for reuse, as the vector's capacity probably was before. deflate_into_buffer has to test point_count instead of points.empty(), and for_each_part has to loop by index.

The workers run DeflatePool::run. Raising their nice value to 5 for each thread, using setpriority with the gettid value, lets the writer, which produces the pieces, win on a loaded machine. That matters more now that up to seven workers are allowed. Tests should check that documents come out byte-identical, both across more than 1024 points so the array regrows, and after a clear followed by reuse.